The employee picker, like the other pickers, reaches into the concrete schedule board and lesson-editor windows. It reads their widgets and public fields, such as the academic-year combo and IsSemestrAutumn, and it includes their headers. The pickers should depend only on a narrow read-only view of the board and the open lesson editor, so those windows can change without breaking them.

Right now subjectDepartmentId gets a TformSCHEDULESetSchedule from openLessonEditor and asks it for chosenKafedraID. cxButton2Click gets a TformSchedule from openBoard, checks board->cbAcademicYear.chosen(), and reads the field board->IsSemestrAutumn. That ties the picker to the board's combo box and member layout. It also means including the lesson-editor header. The dependency runs both ways, because the editor itself opens these pickers. I am changing PickerContext so that openBoard and openLessonEditor return const BoardContext* and const LessonEditorContext*. On the board, the picker then calls academicYearChosen(), academicYearId() and semesterFlag(). On the editor it keeps calling chosenKafedraID().

I could keep the concrete types and only hide the fields behind getters. That still leaves the header cycle, so an interface is the better fit. ScheduleCodes moves from shell to base, which changes the include path. The behaviour must stay the same. When origin_ is set, the origin values are used. When no board is open, or no year is chosen, year stays 0 and the function returns early. A test should cover the no-board case and a board with an autumn or spring semester chosen.